Every form gets real Qt widgets for all its controls as soon as it loads, even windows that load hidden and may never appear, such as the options dialog or the menu holder. That is wasted work and memory for windows the user may never open. A hidden form's controls should get their widgets only when the window is first shown. Properties set while it is hidden must still appear once it shows, and later hide/show cycles must behave as before.

Right now attachPeers creates the WindowPeer and then at once runs attachChildren, which builds a widget peer for every control in the tree. So a form loaded hidden already has a LabelWidget and the rest sitting unused. The existing test, HiddenWindowCatchesUpWhenShown, relies on this: it grabs the label widget before showing and checks its text stays empty while hidden.

I want to defer widget creation to the first show. Until then each control gets a NullPeer, installed recursively, so runtime property calls have somewhere to go and are dropped. That works because a freshly made widget takes every property from the control on creation, and show() already calls syncControls before applying geometry. WindowPeer keeps a controlsMade_ flag, and the first show() calls a new attachControlPeers, which replaces the pending peers with real ones. I pick this over a lazy lookup inside widgetOf because show() is the single place where the window becomes visible, and the hide/show catch-up path already exists there. A second show must not rebuild the widgets, which is what the flag is for. widgetOf for a control on an unshown form returns null, which callers probably need to tolerate.

The tests need to change. Before Show, widgetOf(f.lbl) should be null. After Show, the label should carry the caption, colour and geometry that were set while hidden. The "must not be touched" check moves to the later hide cycle. PaintedControlsLieBeneathWindowedOnes now has to show the form first so that the widget stacking exists to inspect.